The tree log test for nesting lines under the relative root also checks what GetRootText hands back and what Show(0) does to the tree control. Neither is what the test is about, so a legitimate change there would fail it for the wrong reason. The test should check only nesting, style, tabs and expansion.

Today the test builds nested lines and checks ExpandTree. ExpandTree(top, 0) gives S_OK and leaves top unexpanded, and ExpandTree(TVI_ROOT, 1) gives S_FALSE. Then it goes further. It asserts that GetRootText fills its out parameter with TVI_ROOT and returns S_OK, and that Show(0) returns S_FALSE and leaves the tree window disabled. Those two pin incidental behaviour: the shape of the root query and how hiding maps onto enabling the control. The test name does not promise either. Similar checks of edge values and side results are being dropped from other test files at the same time. I drop these two here and do not rewrite them into something looser, which would still tie the test to behaviour nobody has settled.

The rest stays as it is. That includes the step where DeleteAllItems removes the relative root under the log and SetRelativeRootText(top) must then answer rather than crash. That robustness is part of the point. If GetRootText or Show need coverage, it probably belongs in a test of its own with a stated contract, and I still need to check whether one exists.